The killed-shutdown test spaces its SIGTERM-then-kill delays over exactly one measured shutdown time. On a busy machine later shutdowns take longer, so every run can be killed before it finishes. The test then never covers a run that completes cleanly. The kill delays should reach far enough past the first shutdown that some runs still finish before their kill.

Right now TheNextStartFindsSettingsAndPlaylistOfOneRun times one uninterrupted shutdown with Run(1, std::nullopt). It then does kRuns = 24 further runs, each killed shutdown * (run - 2) / kRuns after SIGTERM. The last delay is 23/24 of the measured shutdown, so it stays just under it. That only works if every later shutdown takes about as long as the first. Under load a later shutdown can run slower, and then all 24 runs are killed partway through. The `stored` and `killed` counters are probably meant to show a mix of finished and killed runs, so a test that only ever kills misses the clean-finish case.

I'm doubling the range to shutdown * 2 * (run - 2) / kRuns. The first delay stays 0, and the late ones now pass the first shutdown time by a wide margin. The density stays at 24 runs, so the early delays are spaced more coarsely. That is acceptable. I'm adding a comment that says why the factor is there. The settings == playlist assertion does not change.